A till can now settle, at the start of its next payment, whatever its own earlier killed run left open at the voucher service. The crash sweep only covers the older path, where reconcile runs first and the following payment comes after. It never checks the case where the next payment itself does the settling. We want a Pay sweep variant in which, at every kill point, the following payment runs first and still pays and links its invoice. Reconcile afterwards must give nothing back, and the database and records must stay sound.

Today `Point` kills the flow at step `killAt`, runs `reconcile --older-than 0` twice, and checks that the first reconcile either succeeds or exits 3 while naming what needs a person. It checks that the second reconcile gives nothing back, that the database is sound, and it checks the records through `CheckRecords`. Only then does it run a following payment with `point->Following` on invoice `Invoice + 5000`. By that time reconcile has already cleaned up, so the settle-on-next-payment path never meets a crashed state in this sweep.

I want a second mode where the order flips. I'll add a `settleByPay` flag to `Point` and `Sweep` and keep the rest of the point as it is. The following payment runs straight after the kill and gets `--settle-older-than 0`. Without that option, a Redeem the killed run left moments ago is young and is only left in doubt, so nothing would be settled. After the payment, the first reconcile must report " 0 given back,". That is the real claim: the payment has already dealt with everything this till left open. The existing checks on both reconciles, soundness and records all still apply. `Reconcile1` in this mode carries the following payment's exit and output, because that is the step a failure report most needs. The first reconcile's output is still checked, and quoted in the problem text if it gives anything back.

I'll build the following payment's arguments once and reuse them. The "handed to LinkInvoice" check and the problem message go into a small lambda used by both modes. In the default mode the payment runs at the end as before. It now also carries `--settle-older-than 0`. Since reconcile has already run, that payment should find nothing open and settle nothing, so the old sweeps should keep passing. I'll still watch them.

`CheckRecords` needs a change. It builds `atService` from the listing's redemptions whose Code equals `point.Voucher`. In settle-by-pay mode, the following payment has already redeemed `point.Following` before the records are checked. So its redemption is at the service, live, and owned by a real sale. If I only look at the killed voucher, the following voucher's live redemption is probably missed by that comparison, or is counted against the invariants in the wrong way. So I'll include redemptions whose code is either voucher, with a comment saying the following one has already paid. In the default mode the following payment runs after `CheckRecords`, so the wider filter should change nothing there. I should still confirm that against the rest of `CheckRecords`.

Edge cases run along the sweep. Point 0, the clean run, has nothing open, so the payment's settling stays quiet and reconcile gives nothing back. A kill after Redeem but before the record should be given back by the payment. A kill after the record, where the sale holds the voucher, must not be touched. I'm relying on the payment-start logic settling only what this till's own log shows as open, so a held voucher stays. The last point, `total + 1`, has nothing killed, so it behaves like the clean run.

The sweep's display name gets " settled by pay" so failures can be told apart from plain Pay. `Sweep` takes `settleByPay` with a default of false, so Cancel and Override stay the same. A new `PaySettledByTheNextPayment` test calls `Sweep(TFlow::Pay, true)`. What this pins down is that at every kill point the next payment pays and links, and reconcile afterwards gives nothing back.